Our STEP output writes edges as space curves only, with no pcurves. A reader then projects those curves itself and fits its own face boundaries. A circle that crosses a sphere's meridians comes back about 1e-5 of the face's area off, which is why fuse.brep still needs a known exception. Faces should read back at their exact area, and the sample test should hold fuse.brep like any other sample.

Right now the writer sets write.surfacecurve.mode to "0". Its comment says this is because Open CASCADE's reader stumbles on some spline pcurves a kernel hands out. The test helper peerStepRoundTrip does the same so that the peer round trip matches ours. The cost is that the reader builds its own pcurves, and on a sphere cap bounded by an off-axis circle they are fits that drift. That is the "trimmed-circle edges come back some 1e-5 off" noted as KernelMovesIt for fuse.brep.

I'll switch both the writer and peerStepRoundTrip to mode "1", so edges go out with their pcurves. The original worry about stray spline pcurves gets handled on the build side instead. When the 3-D curves are authoritative, a pcurve on an elementary surface that strays from its curve gives way to the curve's projection, as long as that projection lies closer and stays beside the given pcurve. The new CadTarget test covers this.

With pcurves written, the fuse.brep entry in KnownExceptions has to go, so the sample is held to the normal tolerance. The sphere.brep PeerStepLosesIt entry stays as it is.